The combo box tests have several Ex_ObjCreateEx calls written on a single line that runs well past the column limit the rest of the test suite is being brought to. This makes those tests hard to read and review side by side, and it makes the file stand out when the formatter is run over the project. The calls should be wrapped the way the formatter wraps them, with the parent surface and the arguments after it on a continuation line aligned under the opening argument. Nothing the tests do or check should change.

Three tests in this file build their combo boxes with one long Ex_ObjCreateEx call each: the one that checks item messages count from one, the drop-down selection test, and the editable-box test. The editable-box test also builds a second, fixed drop-down box. Every one of these calls puts the class name, style bits such as 0x10000000 or 0x10000001, the geometry, win.Surface(), the id, and the trailing -1, 0, 0, nullptr on a single line. That is far wider than the limit the other test files are now being held to. The menu, window and timer tests are getting the same treatment: long signatures and calls are broken, comment columns are aligned, and access specifiers are indented by two spaces. So this file needs to match the formatter's output too, or it will keep showing up as a diff whenever someone formats.

The break point is chosen for me by how the other files wrap. When the declaration plus the call fits once the arguments are split, the formatter keeps `ExHandle combo = Ex_ObjCreateEx(` on the first line and continues under the first argument. Here that first line ends after the height argument, 30, and win.Surface(), the id and the tail go on the continuation line. The other style, a break after the `=` with the call on its own line, appears in the timer, menu and window files, where the whole call then fits in one piece. These combo box calls are too long for that, so aligned continuation is correct. I apply the same shape to the fixed box, whose id is 0, so all four calls look alike.

Only whitespace and line breaks change. The argument order and every value stay as they are: the class string, the style bits, the coordinates, the ids 1046, 1029 and 0, and the null procedure. Each statement still ends with a semicolon. No assertion or helper such as Add, Text or ItemText is touched. Other long lines in this file may also exceed the limit, and those still need a look when the formatter runs.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the existing ComboBox tests still compile and pass exactly as before. Running the formatter over the file should then produce no further changes.